When the complete drawing is shown, the viewer keeps a full copy of the script's joined lines next to the parts it lists, and exporting all pictures copies those lines once more. On a large script this costs a lot of memory for nothing. Previews and exports should come from the script the viewer already holds, and the pictures written should not change.

Today the shown state carries a pointer, PartsScript, to a LineList holding the script's joined lines. WriteCompletePicture and WriteAllCompletePictures take that list and cut each part out with SectionLines(script, part.Record). ExportAllTo copies both the part list and partsScript "for the same reason" as its other copies, probably because the shown state can change while the progress dialog runs. That means up to two copies of every line. Now that parts can be listed straight from a ScriptIndex and record their text span, I can make the writers take a PartLinesOf callback. The viewer then passes LinesFrom(script) over the shared index. Holding a shared_ptr keeps the index alive through a long export, so only the part list still needs copying, and PartsScript can go. The command line still has joined lines, so it wraps them with LinesFrom(lines).

The catch is that the callback must match where the parts came from. Parts listed from lines have TextStart and TextEnd of 0, so the viewer's parts must come from the index overload of BuildCompleteList; that needs checking where Parts is filled. A test should pin that CompletePartLines from an index gives the same lines as SectionLines from the joined lines, descriptions and the last part included, so the written pictures stay the same.